When a database file can't be opened, read or have its journals rolled in, the refusal users see is unreliable. SQLite gives the same vague "unable to open" or "disk I/O error" whether the file, a journal or the folder is at fault. The message doesn't always name the file where it really is when it is reached through a link. Worse, a user's own project sitting at a journal's name can be treated as SQLite's journal and deleted.

Every command that reads or replaces a database file should refuse in the same plain words. The refusal should name the real culprit, and the user's files must never be touched.

Today the database header holds two jobs. One is the connection: the `Database` class, its `connect()`, transactions and savepoints. The other is everything about the file on the disk before SQLite opens it. That second job covers `kJournalSuffixes`, `journalFilesBeside`, `judgeJournalNames` with its `JournalNames` struct, `JournalsRolledIn` (rolls a hot journal or write-ahead log into a file about to be replaced) and `DatabaseReadWhole` (makes a file what SQLite reads before its bytes are copied). `connect()` takes no arguments, so when the first open fails it has no name for the file beyond the path the handle was set up with, not the file where it really is once links are followed.

The real problem is that the refusal of a file SQLite couldn't open is built in several places. The opens, an import's source, the copies and the replaced file's roll-in all meet SQLite's vague result codes and each turns them into words on its own. I want one maker of that refusal that every command shares. It looks in order at the file, then a journal, then the folder, and names the file where `judgeJournalNames` resolved it.

That maker belongs with the journal judging, so I'm moving the file-on-disk half out into a header of its own. This covers the suffixes, `journalFilesBeside`, `judgeJournalNames`, `JournalsRolledIn` and `DatabaseReadWhole`, and leaves the database header to the connection. The maker still needs SQLite's codes in the program's terms. `fileCause`, `wordsFor` and `unsupportedFormat` are probably local to the database source now, and I'll declare them in the database header so both halves share one translation. I don't want a second mapping that drifts from it.

Keeping everything in the database header would be the smaller edit, but it already carries too much. The new rules would grow it further: refusing a destination whose name clashes with a neighbour's journal, and refusing a name too long to hold its journals' names. `connect()` gains an optional `opening` argument. At the first open the caller passes the file where it really is, and a refused open names that. Later reopens pass nothing and keep today's behaviour.

Several edge cases need care. A project or compressed project at a journal's name is the user's and must be refused and kept, never removed as a stray journal. A fifo at a journal's name, or chosen as a source file, must not hang an open. In the file-operations side that means opening the source without blocking and making `readRefusal` available outside its file. A file whose own name is near the longest allowed can't have journals, so it must be refused before any write. Every file that uses `JournalsRolledIn`, `DatabaseReadWhole` or `judgeJournalNames` will need the new include, and I still need to look through those users.

Tests should pin down several things:
- An open through a symlink that fails names the resolved file.
- `fileCause` returns nothing for statement-level refusals and a cause for file-level ones.
- `unsupportedFormat` recognises SQLite's newer-format message, and a file in such a format counts as unreadable for the roll-in.
- A project at a `-journal` name beside a file to be replaced is refused and still exists afterwards.
- A fifo as a source file is refused rather than waited on.